The code mixes naming styles. Member functions such as GetResourceString, ShowMessage, PasswordQuery and FieldName use PascalCase, while the newer Qt-style code uses camelCase. The notes host interface and everything that implements or calls it should follow one camelCase convention. Consistent names make the codebase easier to read and stop new code from choosing between two styles.

This file holds a test host that implements the NotesHost interface. It overrides GetResourceString, ShowMessage, PasswordQuery, FieldName, DatabasePassword and DatabaseProperties. Those overrides, apart from GetResourceString, forward to free helpers named ::ShowMessage, GetDatabasePassword, GetFieldName and DatabasePropertyValues. It also records the resource numbers of the messages it shows and counts how often the user is asked for a password. The interface itself is moving to camelCase. Because every method carries `override`, the old names would stop compiling once the base declarations change, so this host has to be renamed in the same step. The free helpers are being renamed to camelCase too, so the forwarding calls need updating along with the overrides. The logic stays as it is: round 0 still returns the configured password without asking, later rounds still count user asks, and an empty password still produces an empty connect string.

Keeping the old names with wrappers is not worth it. That would leave two names for everything, and the rename is mechanical across the project. Other implementers, such as frmMain, and callers of the helpers probably need the same treatment. stillWorking has a default body and is not overridden here, so it needs no change. The existing tests on shownResources and userAsks should keep passing unchanged. That pins down that the behaviour is the same.